The power-source engine does too much memory work on every simulation step. Each step it writes a current and a voltage for each of the four sources into their histories, and a time, current and voltage into the total history. That is a lot of traffic on the hot path, and most of it is redundant. I want the per-step cost cut down while the window queries stay exactly the same. The per-source and total windows must return the same times, currents and voltages, bit for bit, as the values the step itself computed.

Right now StepCore clamps each source's current, derives its voltage as VmaxV minus I times R0_Ohm, floored at zero, and stores both in that source's ring. It then stores the clock, the summed current and the averaged voltage in FRingTotal. Init already empties each source ring's T vector, because every source shares the total's clock slots. ReadWindow is static and takes the time vector as a separate argument, reading I and V straight out of whichever ring it is given.

Most of what gets stored can be rebuilt from less. A source's voltage depends only on its current and its own config. The total current and voltage are just the sum and mean of the four sources at the same slot. So the only history that really has to be kept is the four currents and one clock. Storing the rest doubles the writes per step for no gain, and this step runs constantly.

My plan is to keep only FRing[i].I and FRingTotal.T, and to empty the V vectors of the source rings and both I and V of the total ring in Init, once RingInit has sized them. The Count, Cap and Head bookkeeping still advances for all five rings, so the slot arithmetic does not change. I will pull the voltage formula into a static SourceVoltage, so the step and the readers use one definition and cannot drift apart. ReadWindow becomes a const member template that takes a sample callable, which returns the current and voltage for a slot. It reads times from FRingTotal.T directly, so the separate T parameter goes away. GetWindow passes a lambda that reads that source's current and applies SourceVoltage with that source's FCfg. GetTotalWindow passes one that loops over the sources. I considered keeping the stored total and dropping only the per-source voltages, but the total is equally derivable, and dropping both saves the most.

Exact equality needs care. Floating-point addition is not associative, so the total reader has to sum in the same order as StepCore: i from 0 to MAX_PS, accumulating current and SourceVoltage separately, then dividing the voltage sum by MAX_PS. If it does that, the output matches what the step produced. The zero floor on voltage lives inside SourceVoltage, so clamped cases come out the same as well.

One catch is that the voltage is now rebuilt from the current config. If a source's config can be changed while history is still held, older samples would be re-derived with the new VmaxV or R0_Ohm. I need to check whether any config setter exists that can change the config without resetting the rings. If one does, it should probably clear the history. The header declaration of ReadWindow also has to change from static to a const template, and SourceVoltage needs a declaration there. Since the template is defined and used only in this file, explicit instantiation is not needed. I also have to include utility for std::pair.

A test should run a number of steps, enough to wrap the rings, with varied per-source configs, including one where I times R0 exceeds VmaxV. For each source it should compare GetWindow against the per-step outputs exactly, and compare GetTotalWindow against the totalI and totalV the step returned. It should also check that the times and the oldest-first order still hold across a wraparound, and that an out-of-range PSIdx still returns empty windows.